Removing a folder tree deeper than the folders it can hold open at once works today by moving deep folders up into the top folder under temporary names, and moving them back when something in them has to stay. A tree with an immutable file or an unseen mount point deep down is therefore rearranged while it is removed, and a failure can leave it rearranged. I want the removal to leave every remaining folder at its own path at any depth, with a bounded number of descriptors. Failures should be reported with real paths, and folders that are swapped or moved while the removal runs should be handled correctly.

The removal keeps its own walk. It holds at most kMaxHeldFolders, 64, covering the folder that holds the top, the top and the folders on the way down. A folder found deeper than that is renamed into the top with a ".vk-deeper-" prefix, with up to 1000 names tried, and its origin is remembered. It is removed from the top later, or moved back if something in it stays. That bounds descriptors without recursion, but it rearranges the tree. A second, general tree walk already exists with its own bound, kMaxHeldLevels. When it goes back up, it opens folders it let go of again and checks that each is the one it left. So I will make the remover a TreeVisitor of that walk and delete the move-up machinery: Pending, Level, MovedUp and their path helpers.

Why not keep the move-up scheme and just fix its edges? Because the renames are the problem. They show temporary names to anyone looking at the tree, they need a way back for every failure, and an interrupted removal leaves folders in the wrong place. Reopening folders by name on the way up costs some lookups, but nothing is ever moved. The walk already checks that a folder opened again is the same one, and a race can be reported rather than followed.

The descriptor check in RemovesEveryKindOfEntryAndFollowsNoLink compares most_held against 64. That number belongs to the old scheme. The new bound is the walk's kMaxHeldLevels plus what sits beside the walk: the folder that holds the top, the top itself, and the folder being entered. I will give that 3 a named constant in the test.

The immutable-file test has to cover depth now. It should run once shallow in "sub" and once in a chain 30 levels deeper than kMaxHeldLevels. It should also place a file halfway down and a deep branch under "other". Afterwards the only entries left should be the folders on the way to the locked file and the file itself, still reading "kept". That shows nothing was moved and everything beside it went. Each round must clear the immutable flag and rebuild the tree before the next one. I am moving this test below folders_to and chain because it uses them.

The races need their own tests. In the first, a folder the listing named is replaced before the walk enters it. It can become a link to outside, a link to where it was moved aside, a plain file, or nothing at all. The removal should still succeed, removing the link or file by its name and entering nothing behind the links. The moved-aside folders should keep their files. This should run both with types listed and with types hidden, so the walk has to look at each entry itself. For that I will probably use the walk's seams through set_walk_seams, and reset them in TearDown so a failed assertion cannot leak them into other tests. In the second, a folder above the held window, chain(7), is renamed out of the tree while the walk is at the deepest folder. On the way back up the walk will not find the folder it let go of. The removal should then end with ESTALE, failed_entry naming the path of chain(6), which stays, and the moved folder should remain intact outside. The walk must not continue wherever the folder went.

Finally, the comments in the mount-id and mount tests still talk about folders being moved up to the top. I will reword them to say "deeper than the folders the walk holds at once". Whether those tests' expectations still hold under the new walk needs a look when I run them.